Editing a self-closing XHTML-style input such as `<input type="text" name="a" />` through the Textfeld dialog goes wrong when a value is set. The new value attribute should appear after the last real attribute and before the closing ` />`, and the rest of the tag should stay as written.

The input-editing test table already covers an input with no type, where the new value goes behind the last attribute. It also covers a quoted value that contains entities. It has no case for a tag closed with `/>`. My guess is that the code finding the end of the last attribute, or the end of the tag, treats the slash as part of the attribute area or as an unquoted token. The value would then land after the slash or break the self-closing marker. I still need to check how the tag-end scanning handles `/` before `>` and make it stop before the slash. Any whitespace before it should stay where it is.

The test should pin down the exact output: `<input type="text" name="a" value="x" />`. That means double quotes on the new attribute, one space before it, and ` />` kept as is. The dialog should open as Textfeld, prefilled with name "a" and an empty value. The test should use the same table form as the other entries, with the cursor inside the tag.